When the main window reads a schema, from a live connection or a snapshot, the read runs on the window's own thread. The window is only kept alive by pumping events now and then. Repaints stutter, menus barely respond, and a long read cannot be stopped, not even by closing the window. I want reading moved off the window's thread. The busy panel should show live progress and offer a Cancel button, also reachable with Escape. Closing the window during a read should cancel it. A cancelled read should end quietly, with no error message and no viewer opened. The "View structure" commands should behave the same way.

Today Main owns the comparison workspace directly as the public member qnTablor1, built from the connector. Commands hand the sources SourcePrompt(). Its Progress override and the public KeepAlive() both call pump_.Tick(), which lets pending events through at most every 50 ms. So the read runs on the GUI thread, and responsiveness depends on how often a source reports progress. The viewer launch functions take Main& and reach into the window for fields, the workspace and the busy state. That ties the viewer code to the whole window, and nothing in it can cancel.

The cause is structural. As long as reading happens on the window's thread, pumping is the only way to stay alive, and a Cancel click can only be heard between ticks. I'll put the workspace behind a ComparisonService member, built from the connector and sourcePrompt_, and run each read on a thread of its own. ReadOffThread takes a ReadWork, a function given a ProgressCallback and a CancellationToken. While the read runs, the window thread keeps handling events, probably with a local QEventLoop. Whatever the read threw is rethrown afterwards, and OperationCancelled comes out when Cancel stopped it. I considered keeping the pump and just adding a cancel flag, but a click would still wait on the next Tick, and painting would still depend on how often a source reports.

With the read on another thread, the prompt has to change. Sources may still ask the user things mid-read, and message boxes must live on the GUI thread. WindowPrompt therefore gains an OnWindowThread helper. It runs Ask and Input on the window's thread and blocks the reader until the answer comes back. Progress leaves the prompt and becomes the callback. ShowProgress updates a new progress line on the busy panel. CancelRead trips the token that readToken_ points to, and that pointer is null while no read runs. A Cancel button on the panel, bound to Escape and disabled by default, calls CancelRead. closeEvent calls it too while busy. The close is still deferred until the command unwinds, because the command's stack holds the controls.

Guarded must swallow OperationCancelled and ReportedFailure quietly. The user either asked for the stop or was already told why the read failed. Tests lose qnTablor1, so a const Workspace() accessor forwards to service_.Workspace(). The viewer commands become Main methods, ViewConnectionStructure and ViewSnapStructure. They build a ViewerLaunch through Launcher() holding the service, the prompt, the owner QObject, and a runRead that wraps ReadOffThread in the busy scope. The viewer module then no longer includes Main.hpp, and its shelf keys on any QObject.

Edge cases need care. A second schema-reading command must still be refused while busy, since the service is reading for the first. readToken_ must be cleared on every way out, including exceptions. If the close request comes after the read has finished, the token is already null and nothing should be touched. A prompt raised from the reader while the user clicks Cancel must not deadlock: the answer is delivered on the GUI thread, and the token is checked after it. The Cancel button should be enabled only while a read runs.

Tests should pin down several things. A read that blocks off-thread keeps the event loop running, so a queued timer fires during it. Clicking btnCancelRead, or closing the window, ends the read with no message shown and no viewer opened. A prompt asked from the reading thread is answered on the GUI thread. After the read, an exception thrown by it surfaces through Guarded as the usual warning. Workspace() reflects the last read.